The tab and header skin painters each handle WM_PAINT and WM_ERASEBKGND with their own near-identical copy of the same code. Upcoming painters that draw a whole control from one skin picture, such as tab sets, would add more copies. I want one shared behaviour for all of them that keeps today's results unchanged.

Today TSkinTab::BeforeMessage and TSkinHeader::BeforeMessage follow the same pattern. If the skin picture is usable, WM_PAINT goes through PaintOnMessage with Result 0, and WM_ERASEBKGND is answered with Result 1. Otherwise the message falls through to TSkinControl::BeforeMessage. They differ in one detail. The header lets the erase through when it has no bar image, but the tab always swallows it, even without a tabs image. I move the logic into one protected helper on TSkinControl. It takes the "pictured" state and a skipErase flag that keeps the tab's unconditional erase skip. It returns false when it answered the message, which matches the BeforeMessage convention, so each caller shrinks to one line.

I keep it a plain helper rather than folding it into the base BeforeMessage. Other painters draw only part of the control and use EraseBackground, so the base must not suppress their erase. For the tab, the close-box WM_LBUTTONDOWN check stays in front of the helper. That is fine because the helper answers only paint and erase messages. Tests should cover four cases. With a picture, the erase is suppressed and the painter draws. Without a picture, the header erases and the tab still does not.